The page heading printer still takes the whole mutable working set, which also holds per-grid-point estimates, running sums and arrays that get rewritten on every pass. The heading needs only the fixed study design, the starting population size and any previously collected data, so it should take just those. The printed output must stay the same: titles, echoed inputs, collected-data blocks, average P line and year header. The fixed-width array-line and blank-then-array-line formats are now defined separately here and in the combined-array report. They should be defined once, so the two reports cannot drift apart.

Today `printPageHeading` takes a `WorkingSet&` and reads everything from it. That includes `par`, `N`, `NY`, `ALLCAP`, `IGEO`, `nper1`, the collected `MA/RA/MY/RY`, `AVGP` and `NPM1`. The same struct is what the expected-array builder writes into on each grid point. That builder sets `P`, resets the accumulators, assigns `par.PS` when `ALLCAP > 0`, and fills `MA`/`MY`. The model side is being split into an immutable `Design` (parameters, flags, collected data, `AVGP`, `NPM1`) and a per-block `BlockData`. `fillExpectedData` now copies the collected rows into the block instead of sharing storage. The heading therefore has to move to the same split: `Design` plus `N`, with the collected arrays read from `design.collected`.

Most fields map over directly. `ws.N` becomes the `N` argument. `ws.NY` is no longer stored, so I compute `N * par.PRPNY`, the same product the expected-array code now uses for `NY`. Whether that matches how `NY` used to be set still needs a quick look. `ALLCAP` is a boolean on the design. The old pair of tests `ALLCAP <= 0` and `ALLCAP > 0` were mutually exclusive and printed the resighting echo before the all-capture echo. So I can fold them into one if/else and keep the order: the sighting line first when not all-capture, then either the all-capture line or the resighting spacing. The young-echo condition moves from `par.PRPNY > 0` to `design.twoAge()`, which probably encodes the same test.

The title selection is where I deliberately keep two separate `if`s on `par.PRPNY` rather than turning them into an else. With a NaN `PRPNY`, both comparisons are false and neither title is printed. An else would print the one-age title and change output for that input. I'll leave a comment so nobody "simplifies" it later.

For the collected arrays, I could have kept local `20F5.0` and `/20F5.0` templates. But the result-table code carries identical `kArrayLine` and `kColumnTotals` definitions for the combined arrays. Putting one plain array-line writer and one blank-then-array-line writer in a shared report header removes that duplication. Both files then include it. `printCollectedArray` writes each row from column `I+1` to `nper1`, then the releases after a blank record. `printCombinedArrays` uses the same helpers for its rows, the column totals and the release line. `AVGP` now comes from the design, since `averageCaptureProbability` no longer lives beside the expected-array builder. Its NaN result for `nper1 < 2` should still reach the free-format "AVG P=" line unchanged.

Callers of `printPageHeading` must now pass the design and `N` instead of the working set. The function still takes `ipage` by reference and sets it to 1, so that contract is unchanged. I'll also brace the underline loop, since it no longer fits on one line.

Tests should be golden-output comparisons against the current heading across the main cases:
- one-age and two-age runs, checking the young echo value equals N times `PRPNY`;
- all-capture runs, which print the all-capture echo and no sighting line, against resighting runs, which print sighting and spacing;
- geometric and arithmetic mean;
- runs with and without collected data, including the blank record before the releases line and the AVG P line;
- a NaN `PRPNY` producing no title.

The combined-array report should also stay byte-identical, especially the blank record before the column totals.